The core and platform headers all sit in one flat directory each, so it is hard to see which pieces belong together. They should be grouped into subfolders by area: session, database and system. This test file's includes then need to match the new locations so it still builds.

This test covers session state, parameters, numbering, rights, the log and the small shared lookups. Today it includes its headers from flat paths such as core/session.h, core/db.h and platform/seams.h. Now that the headers are grouped by area, those paths no longer resolve. The session-related headers (classcodes, combos, lookups, numbering, rights, session, syspara) move under core/session, db moves under core/database, and seams moves under platform/system. The test helpers under tests/common keep their paths.

I only rewrite the include paths. I do not add forwarding headers at the old locations, because leaving shims behind would keep the flat layout alive and hide stale includes. Other sources and the build's include settings probably need the same update, and I still need to check them. The test's behaviour does not change. The check is that the file compiles and its cases pass as before.